The bridge emulator can fake a short Identify, a short answer, a status-only answer and an empty answer, but it cannot fake a download whose data-out block the bridge takes only in part. We need that case, written into the fault file, so the host code can be tested against a write that reports GOOD but leaves a residue and writes nothing.

Today the program reads a word from the fault file at every command and maps it to a qzbridge::Fault. When it builds the CSW, it starts the residue at the full transferLength for data-in commands and always reports 0 for data-out commands. So even if the target took only part of an outgoing block, the host would see residue 0. The target side gains a ShortWrite fault. Under that fault, a JMicron tunnel write longer than kShortReplyBytes returns Good with a dataOutLeft count and never reaches the drive. In this file I accept the word "short-write" in FaultFrom, list it in the header comment, and take the data-out residue from reply.dataOutLeft instead of the constant 0.

For data-out I rely on dataOutLeft defaulting to 0 in ScsiReply, so ordinary writes still report 0 residue. I leave the data-in branch exactly as it is. The target test already pins the behaviour down: with ShortWrite set, a 4096-byte download comes back good with 3096 left, and a later C7h read shows the block did not land. In this program the log line should show the nonzero residue in "csw status … residue …".